When another program asks the window program, through the control interface, to show the camera picture in one of its own X11 windows, the request is always refused. The picture only ever appears in our own view, so drawing into a foreign window does not work at all. The wanted behaviour: the picture is drawn into the given window wherever the display allows it, and 0 detaches. The caller should be told clearly whether that window does not exist or the display cannot take foreign windows (for example Wayland).

Right now QtUiHost::AttachExternalWindow returns false for every id, so the engine shows the "refused" message for every nonzero id. To make it work I have to find the foreign window straight away, on whatever thread the interface command comes in on. That way the caller learns at once whether the id names a real window. The drawing, and the view state that goes with it, must stay on the GUI thread. A plain bool answer cannot tell "no such window" apart from "display can't do it", so the answer becomes an ExternalWindowResult. ExternalWindow::Open fills in that result when it fails. On success I queue a lambda that hands the shared window to the frame's view. The frame is captured through a QPointer, so a frame that has already gone is skipped. Id 0 queues the detach the same way and reports Detached.

I also need a general RunOnWindowThread. RunProgramFile touches the editor and the status bar, which belong to the window thread. My implementation ties the queued work to the frame when one exists, and to qApp otherwise, so work left over after the frame is destroyed is dropped. The view now owns externalDisplay, because the detach happens asynchronously. Tests should cover four cases: an unknown id yields NoSuchWindow, a display without foreign windows yields NotSupported, 0 detaches, and the view shows itself normally again when the foreign window disappears.